Today the MC protocol link can read PLC data in only two ways: a batch read of one contiguous range, or a random read of individual entries. When a read list holds several contiguous word or bit ranges, we either send several batch reads or spend random-read access points on every word. That is slow on the wire. We want the link to also send a multiple-block batch read (command 0x0406). It should pack many word blocks and bit blocks into one request, in both binary and ASCII framing. Plans that exceed the protocol's block or word limits must be rejected. The response must be checked against the number of words asked for.

Right now `RandomReadPlan` keeps its bit, word and double-word devices in fixed `std::array`s sized by `kMaxBitEntries`, `kMaxWordEntries` and `kMaxDoubleWordPoints`, each with its own count. `add_bit`, `add_word` and `add_dword` bump those counts. The binary and ASCII encoders loop three times, each up to the matching count. That works for the existing entry-by-entry random read, but the plans I want to build ahead of time, when the read lists change, should not each carry three full arrays of `FramedDevice`. Growable vectors also make the plan's size its own count, which removes a class of count-and-array mismatch.

So I turn the three arrays into `std::vector<FramedDevice>` and drop the separate counts. The add functions keep their limits: `bits.size() >= kMaxBitEntries` or a non-empty `words` refuses a bit, and the word and double-word checks move over unchanged to `.size()`. The encoders then walk `bits`, `words` and `dwords` in one nested loop over pointers to the three vectors. That keeps the order the PLC answers in, bits first, then words, then dwords. `word_points()` and the `expected_of` for random reads read sizes instead of counts. The link code that records the counts for the log must switch to `.size()` as well.

The new piece is the multiple-block batch read. A `BlockReadPlan` holds word blocks and bit blocks, each a `ReadBlock` with a head device and a length in words. `points()` sums those word lengths over both lists. `blocks()` is the total block count. The request carries the command `kCmdBlockRead` with word-unit subcommand, a byte for the word-block count and a byte for the bit-block count, then each word block and after it each bit block as device plus a 16-bit little-endian length. The ASCII form writes the same fields as 2- and 4-digit hex. I reuse `push_device`/`push_ascii_device` so device framing stays identical to the other commands. The response to 0x0406 is plain word data in request order, so `expected_of(BlockReadPlan)` is `kBlockRead` with `points()` words and no double words. That lets the existing decoder handle it.

Edge cases. The count fields are one byte and the protocol caps blocks and words, so both encoders return `kResultBadRequest` when `blocks() > kMaxReadBlocks` (120) or `points() > kMaxBlockReadPoints` (960). They check before pushing anything into the buffer. An empty plan should never reach the encoder. The link probably short-circuits on `blocks() == 0`, and I should confirm that. The largest ASCII block read has to fit `kMaxRequestBytes`, and the header comment should say so. The 3E and format 5 wrappers and the `FrameForm` dispatch need `encode_block_read` variants alongside the random-read ones.

Tests should pin down several things. The exact byte layout of a binary and an ASCII block read must have word blocks before bit blocks, correct counts and little-endian lengths. Plans at 120 blocks and 960 words must be accepted. One more block, or one more word, must return `kResultBadRequest`. `expected_of` must report the summed points. Random-read encoding should come out byte-identical to what it was with the fixed arrays, including the rule that a bit cannot be added once a word has been.